A CSV test row for close readings relies on a letter that reads plausibly both ways. Once such letters speak for neither UTF-8 nor the page, that row no longer tests what it claims. It needs a letter that genuinely speaks for UTF-8, beside page capitals.

In closeReadingsAreTold_data, the row "rare letters, and one that reads both ways" holds "WSPӣPRACA,PӣKI" followed by a lone "\xCE\x9C". Today readsAsUtf8 and isClose count bothWays() on UTF-8's side. That lone Greek capital, which the page also reads as text, is what gives UTF-8 any weight against the two "ӣ" that speak for the page. Under the detector's new rule, a both-ways character speaks for neither side. readsAsUtf8 then compares only forPage() with forUtf8(), and isClose needs 2 * utf8 >= page. So that letter no longer stands for UTF-8, and the row stops probing a close reading.

I will replace it with "Caf\xC3\xA9". Its page reading "Ă©" is no text, so "é" speaks for UTF-8. That gives one character for UTF-8 against two for the page. The text does not read as UTF-8, and 2 × 1 ≥ 2 keeps it close. The expected columns stay as they are: false, 2, and the value "WSP\xD3\xA3PRACA". The row name should change to say it holds a UTF-8 letter.